When a download's body can no longer grow in memory, the transfer fails with only curl's generic error text, and nothing is logged. No one can tell that memory ran out. The transfer should still fail, but its error should say plainly that memory ran out for the answer. A warning should also be logged so the cause can be found later.

Today writeBody appends each chunk to t->Body inside a try block and catches everything, returning 0. Returning 0 makes curl abort the transfer. perform then fills result.Error from curl_easy_strerror, or with "answer too large" when TooLarge is set. An allocation failure is therefore reported as an ordinary write error, and that hides the real cause. I will narrow the catch to std::bad_alloc and set an OutOfMemory flag on TTransfer. I will not log inside the callback, because it is a C callback and nothing may throw out of it; logging could itself allocate. Once the transfer has ended, perform checks the flag, overrides the error with "out of memory for the answer" and emits a qCWarning on lcPlatform. Including qvLog.h and <new> supports this.

Narrowing the catch means that any other exception from append would now escape a noexcept function and terminate the process. I think append only throws bad_alloc, but that still needs a look. Out-of-memory takes precedence over the TooLarge text. A test should make append fail and check that the transfer fails with the new message.